The same linear congruential generator appears as literal constants in several places. It is written out in the scalar drift helpers, the SSE and AVX2 lane kernels, the mono voice's drift step, and the arpeggiator's random order. The multiplier, the increment and the 1/2^23 scale that maps a seed to [-1, 1) are each typed by hand every time. If one copy drifts, the SIMD and scalar paths stop producing identical noise and random arps. I want a single definition of the generator that every site uses, with output bit-for-bit unchanged.

Today this kernel file defines a scalar nextSeed and seedToUniform in its anonymous namespace. nextSeed computes s * 1664525u + 1013904223u. seedToUniform shifts the seed right by 8 and scales by 1.0f / 8388608.0f, then subtracts 1. The SSE overloads for U4 repeat those numbers inside _mm_set1_epi32 and _mm_set1_ps. The AVX2 kernel, MonoVoice's stepDrift and the arpeggiator's Random case write them out again. The file header already warns that no inline function can be shared between this baseline code and the AVX2 kernel. The reason is that the linker could pick the AVX2-compiled copy.

I will pull the generator into a small header. It holds lcgMultiplier, lcgIncrement, seedScale and the scalar nextSeed and seedToUniform, all in the ovm namespace as the arpeggiator's ovm::nextSeed call shows. Whether plain inline functions there run into that linker problem still needs a look. Probably constexpr constants are fine, but a shared inline scalar nextSeed included into both the AVX2 and baseline translation units is exactly the case the comment warns against. I will confirm how the header marks them, for example so each unit gets its own copy. This file then includes the header, drops its local scalar copies, and builds the SSE versions from the named constants. While here I also drop the double overloads of isEqual and select, which appear to have no remaining callers. That is worth checking by building.

The lane-wise SSE multiply stays as it is. It still uses two _mm_mul_epu32 calls and two shuffles, because SSE2 has no 32-bit mullo. Only the constant source changes. The casts of the unsigned constants to int for set1 stay, though lcgIncrement is below INT_MAX as a signed value. The arpeggiator keeps its own (state >> 8) % total mapping and only shares the step. stepDrift keeps its 0.9996f threshold and exact-zero check.

A test should pin the sequence itself. From a fixed seed, run a number of scalar nextSeed steps and compare against hard-coded values. Check that the SSE and AVX2 lane versions match the scalar one for each lane, for both nextSeed and seedToUniform. Also check that seedToUniform of 0 gives -1 and of UINT32_MAX stays below 1.